Today `--skip-done` on a write decides from the programming records alone. A unit is skipped when some record shows this plan written and verified for its label. The records are no proof of what the radio holds now: another tool or another bench may have rewritten it since. And when the records cannot be asked, the unit is simply written. The skip should go by what the radio on the cable actually holds. A radio that holds the plan is left alone, and that check should count as the unit's record. A radio that cannot be read is not written.

Right now RunWrite checks `fleet.skipDone` before the record keeper and link exist. It calls FindDone with the unit and the hash of the written image. If a verified, ok write record turns up, it prints a "skipped … verified TIME (record ID)" line. If the records cannot be asked, it complains on stderr and goes on writing. The answer rests entirely on stored history, which can be stale or unreachable. The fleet path's AlreadyDone has the same weakness. FindDone goes away, so both callers have to move.

I'm moving the check to after the link is open and using a shared helper, ReadHolding. It reads the radio, fills a read record with the identity and image, and reports whether the radio holds what the request writes. It returns -1 on success or an exit code on failure. In RunWrite the read record is started with kActionRead. Two outcomes end here: the read fails, or the radio already holds the plan. In either case I end and keep the read record, print the "already holds this plan (read back)" line if it holds, and return kExitOk or the failure code. A radio that cannot be read is therefore never written. Otherwise the read's identity and image go onto the write record as `radioId` and `before`. WriteToRadio then skips its own read-first pass when `before` is already set, so the radio is not read twice.

Tests should pin down three cases. A radio that holds the plan gets one kept read record and exit ok. A read failure returns its code and nothing is written. A radio with a different image is written with exactly one read, and its `before` equals the read image. The help text needs updating to match.